When a recording is stopped and a new one is started in the same user-interface task, notices of the first recording still waiting in the queue fetch the wrong data, so each recording's receiver no longer gets exactly its own bytes. Separately, the size query for the oldest unfetched buffer should report 0 when every ready buffer has already been fetched.

Starting a recording currently clears ready_ and resets nextBuffer_ and firstKept_ to 0. OnNewDataComing delivers a buffer number, and the receiver later fetches index bufNum - 1. If the previous recording's notices are still queued when the next recording starts, those indices either point at buffers that are gone or land on the new recording's buffers. The first receiver then loses its tail and the second receiver picks up stray bytes. I won't try to drain or cancel queued notices, because those notices belong to the client's loop. Instead I'll stop resetting: numbering carries on across the recordings of one control, and the old buffers stay in ready_ until they are fetched. A late notice then still resolves to its own buffer. I probably need to check that the fetch and trim path built on firstKept_ handles indices that keep growing, and I'll note the continuing numbering in the event's interface comment.

GetBufferSize has a small bug of its own. Its loop writes each buffer's size and breaks only at the first unfetched one. When everything has been fetched, it reports the size of the last buffer instead of 0. Skipping fetched entries and breaking on the first remaining one fixes that. A test should stop a recording while its notices pile up, start a second one in the same task, and check that each receiver's bytes match its saved file exactly.